Reading a nullable text column as an optional string view without copying is written out by hand in several places. There is a local lambda in `CheckReader::entry_marks`, another in `CheckReader::work_out`, and a file-local helper in the digest writer. All three do the same null check followed by `text_view`. The store's `Row` should offer this directly, next to its other optional accessors, so that every caller reads nullable text the same way and the copies stop drifting apart.

Today each caller decides for itself: if `row.is_null(column)` it yields `std::nullopt`, otherwise it wraps `row.text_view(column)` in an optional. In `entry_marks` the lambda captures the row. In `work_out` it takes the row as a parameter. The digest writer has an anonymous-namespace function. `Row` already has `optional_int64`, `optional_real` and `optional_text`, but it lacks a view-returning counterpart, which is why these copies exist. I'll add `optional_text_view` to `Row` and make it match the existing helpers exactly: null gives none, anything else gives `text_view`. Then I'll delete all three local versions and call the member at each site, for columns 4 and 5, 2 and 3, and 2 and 3 respectively.

Behaviour should stay the same. The view still points into the statement's current row, so the lifetime rules don't change. The callers keep checking `row.failure()` after reading, so any failure the accessors record is still picked up. I'm not using `optional_text`, because it returns an owning string and would add a copy on these loops. A test on `Row` should pin that a NULL column gives none, that an empty non-NULL string gives an empty view rather than none, and that ordinary text comes back intact. I should also grep for other hand-rolled versions of the same null check elsewhere.